A firmware update cannot be interrupted cleanly today. Once the transfer starts, a user's stop request (for instance a signal to the CLI) is not honoured between blocks. The transfer should end at a safe point: never inside a frame, and without sending the end frame. It should report how many blocks the bootloader confirmed and that the update must be repeated.

The observer interface in this header gives the transfer code a way to report to the caller: progress, beeps, progressEnded. It has no way back, so the caller cannot ask the transfer to end. The outcome enum has no value for a deliberate stop, so a stopped run could only be reported as one of the failure outcomes. I am adding a virtual stopRequested(int confirmedBlocks) that returns false by default, so existing observers keep working. The transfer asks it before the handshake and before each block, never inside a frame. The count it passes lets the CLI observer remember how many blocks the bootloader confirmed. I am also adding TransferOutcome::Stopped, which means no end frame went out.

Stopped has to count as "still in bootloader" in ReportUnfinishedUpdate, and TransferSucceeded must not accept it. The CLI then reports the stop, skips the restart and returns the stop exit status. A test should stop after 0 and after 3 blocks and check:
- the number of blocks the device programmed;
- the device is still in bootloader mode;
- the number of writes: none when stopping after 0, and handshake plus blocks when stopping after 3, with no end frame;
- the report lines.